Drivers without clip control (plain GL 3.3) take a separate path where the vertex stage flips y and depth itself. Nothing in the suite exercises that path, because the headless test device always uses clip control when the driver has it. On that path, read-back images and face culling are probably wrong: the read-back reverses rows that are already top-first, and culling keeps the wrong winding. Every render test should run on both paths, and both paths should produce the same pictures, with top-left origin, top row first in memory, and culling by on-screen winding.

Today `CreateGlDevice` sets `core->clip_control` purely from the driver: GL 4.5 or `GL_ARB_clip_control`. The headless test helper goes through `CreateHeadlessDevice` and has no say in this. The renderer then branches on that flag: the vertex prelude adds the flip in `vl_clip` and the read-back calls `FlipRows` when clip control is off, while culling picks `glFrontFace` the same way on both paths. Since the test driver almost certainly reports clip control, the fallback branches run only on users' machines and never under test.

Looking at those branches, two look wrong to me. When `vl_clip` negates y, the top of the picture lands at GL's y = -1, which is row 0 of what `glReadPixels` returns. So memory is already top row first, and `FlipRows` turns the image upside down. The culling comment says either way of getting a top-left origin keeps screen clockwise as GL clockwise. That holds for clip control's origin switch, but a y negation in the vertex stage mirrors the triangle, so screen clockwise becomes GL counter-clockwise. The front face should be the winding that is kept: counter-clockwise to GL when culling clockwise with clip control, and the opposite without it. I will compute `gl_ccw` as whether "keep screen CCW" equals `clip_control`. I will drop `FlipRows` and its `<cstring>` include, and leave a comment at the read-back saying both paths give top-first rows.

To test the fallback I need a way to turn clip control off on a driver that has it. I could hack the flag from the test or add a build switch. A small options struct passed to `CreateGlDevice`, defaulting to clip control on, is cleaner and keeps existing callers unchanged. The option only narrows the choice: it is ANDed with the capability check, so asking for clip control on a 3.3 driver still falls back rather than calling functions that do not exist. I will document the struct in the header next to `CreateGlDevice`.

The test helper `HeadlessDevice` gets a `clip_control` argument defaulting to true. It builds the EGL context with `CreateHeadlessEglContext` and passes the options to `CreateGlDevice`. It keeps its current behaviour of failing, not skipping, when no device comes up. It needs the `gl_context.h` include for those declarations. Tests outside the render fixture, such as the render-target size test, keep calling it with two arguments.

For coverage, the render fixture becomes value-parameterised on a bool and every `TEST_F` becomes `TEST_P`. It is instantiated with `::testing::Bool()` and readable names, "ClipControl" and "FlipInShader", so a failure says which path broke. On a driver without clip control both instances run the fallback, which is harmless.

The existing tests already pin down what matters once they run on both paths. `PretransformedQuadCoversExactlyItsPixels` and the pixel-exact texel mapping test catch any row reversal or half-pixel drift. `CullingByWindingOnScreen` catches the front-face inversion. `RenderToTexturePingPong`, whose comment says the top row stays on top, checks that sampling a target written on the flipped path keeps its orientation across passes. Depth tests check that the depth remap in `vl_clip` still orders fragments as clip control does. I will still look over the prelude's depth handling and any other use of `clip_control`, such as viewport or scissor setup, that might assume the old read-back flip.